The compressor's lookahead is set in milliseconds, but it always lasts as many samples as it would at 44100 Hz, so at other sample rates it lasts the wrong time. It should keep its set time at every rate, as long as the ring can hold it.

Today `Compressor::set` caps the setting at `COMPRESSOR_MAX_LOOKAHEAD` milliseconds and then turns it into frames with a fixed `lookahead * 44.1f`. So 10 ms gives 441 frames at 22050 Hz and at 96000 Hz alike, which is double the time at the low rate and under half at the high one. The millisecond cap only guarded the ring at rates up to 44100 Hz. I want a per-rate figure on `RateConstants`: `samplesPerMs = sr / 1000`, filled in by `makeRateConstants`. I could build 44.1 from `rateRatio` instead, which is probably sr/44100, but a direct milliseconds-to-samples constant says what it means and other timed settings can use it too.

Scaling by the rate lets high rates run past the ring, which is a fixed size because the record is. So I also hold `lookaheadLength` at `COMPRESSOR_LOOKAHEAD_FRAMES - 1`, and the comment notes that long settings are cut short above 44100 Hz. The existing clamp at zero stays. A test should cover 10 ms at 22050, 44100 and 96000 Hz (220, 441 and 960 frames), and the longest setting at a low and a high rate, where 96000 Hz must hold at 5699.